The grid's editor adapters currently take their shared answers from a class template that is instantiated once per host interface. The in-place editor adapter therefore gets part of its behaviour implicitly, including setting the current cell, advancing to the next cell, the before-paste clipboard event and the end-of-row-resize notification. That makes it hard to see what the adapter actually answers, and it ties unrelated hosts together. The in-place editor adapter should state its own answers on its host interface and share only grid-wide interaction answers through a plain base. Editing, row sizing and clipboard behaviour must stay exactly as they are.

Today `TInplaceEditHostAdapter` derives from `TInteractionAnswers<TInplaceEditHost>` and inherits its constructor from it. `FitRowWhileTyping` and `GrowRowForLines` both finish with `FGrid.FireAlive([&] { EndRowSize(ARow); })`, where `EndRowSize` probably comes from that template. The adapter also receives `SetCurrentCell`, `SetCurrentEditText`, `AdvanceToNextCell` and `FireClipboardBeforePasteCell` from the same place. The cell editor adapter is built the same way. Because the template is parameterised on the host, every forward it provides is hidden behind the instantiation.

I am switching the adapter to inherit `TInplaceEditHost` and the non-template `TGridInteractionAnswers` side by side. The adapter then overrides the host-specific calls itself: in the header for simple state reads, and in this file for the forwards that go through `FGrid.FireAlive`. Each forward returns the alive flag, so a caller can stop when the grid goes away during the call. For the before-paste event, I keep the short-circuit: with no `OnClipboardBeforePasteCell` handler it returns true and does not touch `Allow`. The two row-size paths now call `EndRowSizeEvent(ARow)`, which I expect the shared base to provide with the same alive-returning contract. I need to confirm that before relying on it. Keeping the template and only adding members would leave the coupling in place. Duplicating these few forwards in both adapters is the price of clarity. The cell editor adapter gets the same treatment, plus its own `GridKeyDown`.

I also have to swap the header includes, replace the inherited constructor with `using TGridInteractionAnswers::TGridInteractionAnswers`, and check that nothing in the two bases collides by name. Tests should confirm three things. First, each forward returns false when the grid is destroyed inside the call. Second, before-paste with no handler returns true and leaves `Allow` unchanged. Third, fitting or growing a row still fires the end-of-row-size notification exactly once.